A link opened with Ctrl, Shift or the middle button is not yet treated as something the user asked for. Only the context menu's "Open Link in New Window" counts, so these opens can be handled as if the page asked for them. Popup browser windows also need their own back/forward history menus. They should leave page zoom alone, unlike ordinary page views.

At present, CQV_WEBView::OnNewWindow2 takes the request as user-made only when OpenInNewWindowPending is set. That flag comes from the context-menu command. A Ctrl-, Shift- or middle-click on a link reaches the same path with the flag clear, so the decision that follows treats the open as page-driven. The browser can already report the modifier state behind the request through NewWindowKeyState(). I will count the request as the user's when that state is nonzero, and guard the call with browser() so a closed view with no engine still works. The section code will read the same key state to decide on Ctrl. That keeps the Page-Tab or popup choice consistent with what this view decides.

Popup windows get a view of their own in a new popup_view unit. GetTravelList should build the history titles through the helper shared with that unit, GetTravelLogTitles, instead of copying BackTitles/ForwardTitles inline. The early argument checks stay here. Whether the helper reproduces the old titles exactly, or now trims and validates them, still needs a look. OnDocumentComplete gains an applies_page_zoom_ gate, because a popup view should not take on the stored zoom. The flag has to be declared and given a default, probably true for ordinary views. A test should cover three things. A modifier-key open is marked as user-made even with no pending menu command. A popup view skips ApplyZoom on document complete. Travel titles for kinds 1 and 2 still come back, and any other kind is rejected.